The status query and the cancel request each carry their own copy of the USB setup: initialising libusb, finding the printer named by the URI, detaching the kernel driver and claiming interface 0. The copies have already drifted. The status query tries to detach the driver without first asking whether one is active, while the cancel request asks first. I want both requests to open the printer the same way, through one setup path. Each must keep its return codes (0 and -1 to -6) and its own log lines, so that a later fix to the setup lands in both places.

Today GetUSBStatus and CancelPrinterJob both parse the VID/PID from the URI and return -1 if that fails. Both call libusb_init and map a failure to LIBUSB_ERROR_INVALID_PARAM. Both run FindPrinter and claim interface 0, mapping a failed claim to LIBUSB_ERROR_BUSY. Cleanup is already shared through the UsbSession class in the anonymous namespace, but the setup is not. The copies differ in three ways. GetUSBStatus calls DetachKernelDriver unconditionally and logs "1" when it succeeds. CancelPrinterJob first checks libusb_kernel_driver_active(handle, 0) == 1. CancelPrinterJob also logs a specific line for each FindPrinter outcome and for init and claim failures, while the status query logs only a final libusb_error_name.

I'll pull the setup into one private static member, OpenPrinter(uri, session, cancelLogs). It returns 0 or the same error codes the callers return now. The boolean picks which log lines come out: the cancel path keeps "Init Error", "Get Device Error", the descriptor messages, "Cannot open device", "Kernel Driver Active", "Kernel Driver Detached!" and "Cannot Claim Interface". The status path keeps its terse "1" after a detach. A flag is not elegant, but it keeps both callers' log output as it is without turning the helper into a callback mechanism. For the status path, the one deliberate behaviour change is that it now detaches only when a driver is active, the same as the cancel path.

The helper has to fill a session, so the RAII type can't stay hidden in the anonymous namespace. I'll make it a private nested struct, UsbPrinterAccess::Session, forward-declared in the header next to the OpenPrinter declaration and defined in the source file. Its destructor and members stay the same. SerialOfUri stays in the anonymous namespace, which now closes right after it. CancelPrinterJob still sets bReleaseOnClose = false before opening, because the interface goes away with the handle. Since the session lives in the caller, whatever OpenPrinter managed to set up is still released on every early return.

There's a change of order in GetUSBStatus. The null-data check (data == nullptr with wLength > 0) now runs before the VID/PID parse. Both return -1, so callers see the same result, though any side effects of GetPrinterVidPid would no longer happen in that case; that still needs a look. transferred is still zeroed first.

The final log in GetUSBStatus moves from code != 0 to code < -1. That keeps a bad URI, which now reaches the end of the function, from producing an error_name line it never produced before. The catch is that -1 is also LIBUSB_ERROR_IO. A control transfer, or probably FindPrinter, failing with that code would now go unlogged where it used to be logged. I want to look at this before settling on the threshold.

Tests should pin down the return codes: -1 for an unparsable URI and for null data with a nonzero length, -2 when init fails, the FindPrinter codes passed through, -6 when the claim fails, and the transfer's byte count in transferred on success. For the cancel path, the log lines should match the old ones for each failure. The status path should no longer detach when no kernel driver is active, and the interface should still be released (or not, for cancel) and the driver reattached on exit.